When a zip code's position is found on the network but cannot be written to the coordinates cache, for example because the disk is full or the data folder is not a directory, only a log line records it. The user never learns that the lookup will repeat next time. The caller should be told which file failed and why, and the lookup should still return the position. A cache full of garbage should also stop flooding the log with whole lines.

Today lookupPosition checks the zip code, reads the cache, falls back to CoordsLookup and calls saveToDiskCache, which returns void. A failed append is logged as "Unable to cache zip code coords to disk" and nothing else happens, so LocationPage cannot tell the user. I add an overload of lookupPosition that takes a cacheError string. It clears the string first, so a stale value never leaks, and fills it with the path and the reason. saveToDiskCache returns bool plus the error. The old single-argument overload forwards to the new one so existing callers stay the same. A failed cache write must not fail the lookup, because the cache only saves a request next time.

LocationPage queues the message and shows it alongside the next settings commit. Tests should use a file-size limit that stands in for a full disk (no file may grow) and a "folder" that is a plain file. They should expect the cacheError text to be path + ": " + the reason, exactly one ERROR line, and the cache file unchanged. A working cache should leave cacheError empty. The bounded-quote logging for malformed cache lines needs its own garbage-file test.